Log lines lose their tails when the function signature is long. The header at the front of every log line is built in a fixed buffer, so a long templated signature, a deep source path, or the appended system error text after "last err:" gets silently cut off. The cut often drops the error code and its description, which are the parts that matter most when diagnosing a failure. The header should always come out complete, however long its pieces are, with its format unchanged.

Today LogHeader first reads GetLastError and then builds the header into a stack array `char head[1024]` with snprintf. There are two forms: the plain "[level buildTime]file:line signature " form, and the one that adds " last err: text(code)" when the last error is non-zero. The result is then assigned to t_pendingHead. snprintf truncates quietly at the buffer size. In the error form the signature comes before the error text and the code, so a long signature pushes those last fields out first. Raising the constant would only move the limit.

I'll add a small variadic helper, FormatHead, that returns a std::string of exactly the length needed. It calls vsnprintf once with a null buffer to measure, then again into a string sized length + 1, then trims off the terminator. Because the va_list is used up by the first call, I va_copy it before measuring and end both lists. If the length is zero or negative (an encoding error), it returns an empty string instead of resizing from a negative value. I mark it with the gnu_printf format attribute so the compiler still checks the arguments, as it did with the direct snprintf calls. Both branches then assign straight to t_pendingHead, and the local array goes away. The format strings and argument order stay exactly as they are, so the output is the same whenever it used to fit.

A test should log from a function whose signature plus path goes well past 1024 characters, once with the last error set to zero and once non-zero. It should check that the header ends with the full signature, and in the second case that the error text and the code in parentheses are both there. The systemText buffer passed to FormatMessageW stays fixed at 260 wide characters; that is a separate limit.